The test helpers for real X input can only move the pointer and press or release buttons. They cannot find or act on another program's window. A test therefore cannot check that a second instance's window appears, or make it quit, the way a user would with Ctrl+Q. That is needed so such behaviour gets exercised end to end.

Today this header declares only pointer helpers built on XTEST: move_pointer_to, press_button and release_button. It is kept apart from the test headers because Xlib's macros clash with their names. The header comment explains that XTEST is used because only real input makes the server hold a button during motion. A test that starts another process and has to deal with its window needs more. It needs to locate that toplevel by title, skipping the test's own widget, since both may share a title. It needs to give that window keyboard focus and then send a real Ctrl+Q. I keep these in the same header so the Xlib-dependent code stays isolated, and I widen the comment to cover looking at other programs' windows.

Several edge cases shape the API. The lookup returns 0 while no such window exists yet. focus_window returns false while the window is not yet viewable. Callers can then poll in both cases instead of failing or hitting an X error. type_control_q targets whatever holds focus, so it must follow a successful focus_window. The test should wait for the window and focus it, type Ctrl+Q, then confirm the window or process goes away.